The corner-walk clipping test checks only the clipped points, so it would pass even if every walk around the clip rectangle's corners left a GDI region object behind. Regions are a limited resource under Win16, so leaks need to show up as failures. The test should fail whenever the number of live GDI objects at the end differs from the number at the start.

The test CornersBetweenTheLeavingAndTheEnteringSide loops over every leaving side, every entering side and both directions. For each case it builds a polygon, calls DecoupePolygone against the rectangle, and asserts that it returns 2 plus the expected corner points. The comment I'm adding says each walk creates a region that has to be released with it. Nothing in the test checks that today, so a leaked handle in any branch of the corner walk would go unnoticed. I can count live GDI objects through win16::LiveGdiObjects in the gdi_port header, which I need to include.

I'll take the count once before the loops and compare it once after, rather than on every iteration. That still catches a leak in any case and keeps the loop body unchanged. I use EXPECT_EQ so the point checks still report on their own. One open question is whether the gdi_fixture setup or the Points helper allocates objects that outlive a single case. I probably need to check that before trusting the baseline.